When a script answers a dialog in headless mode, the typed text goes into the Edit control as raw UTF-8. The program expects Windows-1252, so non-ASCII answers such as "é" arrive mangled and differ from what the GTK backend would give. Scripted answers should be converted to Windows-1252, the same way the GTK backend converts its text.

In the headless backend, the dialog answer loop copies answer.text straight into record->title for the first Edit control. Script files are UTF-8, but everything else in the program treats titles as ANSI (Windows-1252). The conversion already exists as ToDisplayText and FromDisplayText, but both are declared in the GTK-only internal header and defined next to ToGtkMnemonic. Headless code can't reach them without pulling in GTK. Copying the conversion into the headless file would let the two backends drift apart. So I'm moving both functions into a shared win32/text_encoding.h that the GTK header and the headless file both include.

Their current bodies use g_convert, so I still need to check whether the headless build links glib, or whether the shared version has to avoid it. FromDisplayText takes a const char*, so I need to check answer.text's type at the call site. A test should pin three cases: a UTF-8 "é" answer becomes the single Windows-1252 byte, a character outside Windows-1252 becomes "?", and plain ASCII passes through unchanged.